The editor's command table has no entries for the main menu, the help screen, printing (the whole file, a block, a form feed, and the left margin, page length, top and bottom margin settings), running a shell or a single DOS command, toggling swapping, showing the entry screen, or switching between 43 and 25 lines. Those keys do nothing today, and Escape cannot open the menu bar. Users need these commands to work from the keyboard. The editor should also put back the directory it was started in when it exits.

At present, `Editor::Handlers()` builds a table with `t.fill(&Editor::Nothing)` and then fills in only the editing and movement commands, so anything else maps to `Nothing`. `EscapeCmd` simply returns false with a comment saying it waits for the menus. The header now declares the menu, print and shell member functions, along with `RememberStartup` and `RestoreStartup`. What is missing is wiring those into dispatch and lifecycle. Each Cmd value needs one `set(...)` call. I group the calls by area (menus and help, printing, programs and system services) ahead of the existing movement entries, so the table mirrors the header's sections.

For the lifecycle, `RememberStartup()` goes at the very top of `Start()`, before the `model_.ok()` check, so the entry screen and start directory are captured however far startup gets. `RestoreStartup()` goes after `MainLoop()` in `Run()`. One edge case is that `Run` returns early when `Start()` fails, so the restore does not happen on that path. By my reading the directory has not been changed by then, but it is worth a second look. I am not putting the restore in the destructor, because the fixture can construct an editor without running it.

Tests use the fixture's new `setup` hook to inject a printer opener and a child runner before `Run`. They should check that the menu opens from Escape when `EscapeOpensMenu` is set and that print commands reach the injected printer. They should also check that Shell and Dos go through the injected runner, and that the working directory after `Run` equals the one before it, even if a shell changed it.